`get` and `info` can only print a human-readable table or text, so scripts have to scrape that layout to learn output states or device details. They should accept `--json` and print the same results as one line of machine-readable JSON, with numbers exactly as the device sent them.

Today `command_get` does everything in one pass. It reads the identity with `device.init()`, checks the requested IDs against `device.NumOutputs`, collects the filtered outputs, and then prints the table. A `--json` path needs the same records but a different printer. Putting a JSON branch inside `command_get` would tangle it with `GetRequest` and `DeviceText`, which the JSON output does not care about. So I am splitting the reading half out as `read_outputs`, declared in this header. It takes the device, the ID words and an optional `StepNote`, and returns the records in order. `command_get` then calls it and keeps its existing behaviour. The step notes ("reading the device's identity", "checking the output IDs", "reading the outputs") have to stay in the same order so the trace stays identical.

The caller that switches on `--json` will call `read_outputs` directly and pass the records to the JSON encoder. `info` with `--json` just dumps `get_info`. A test should pin down that `get` with and without `--json` makes the same exchanges. It should also check that invalid IDs still throw before any output is read, and that the record order matches the table's.